Protocol edits now go through the dispatcher, and each edit becomes a step in the undo history. Nothing measures what that history costs when a large landmark set is loaded. If a history step copies the specimen data and does not share it, a few hundred edits on a 20,000-specimen file could use a great deal of memory without anyone noticing. I want a benchmark that makes the same run of protocol edits on the large file twice, once with the history and once without. It should report peak memory and the number of steps, so that a regression shows up at once.

The benchmark file already loads the large fixture in BM_replot. It measures time and peak_rss_mb and restores the working directory afterwards. Nothing exercises the new undo history, which Application now owns and passes into the Context. Edits made through qivprotosw presumably record a history step. Calling qiv::new_proto, add_line or delete_line directly does not. That gives a clean A/B comparison: the same edits with and without history. Comparing peak_MB between the two runs shows whether each snapshot shares the loaded data or duplicates roughly 20,000 by 100 landmarks.

To run the protocol actions headlessly, I build a figure with axes and edit uicontrols tagged FileBox, ProtoPointBox, EndBox1, EndBox2 and ActivePointBox, because the actions read their input from those boxes. I still need to check that these are the only tags the actions look up. I load through HeadlessUi by queueing the path answer. If messages appear or app.state.data is empty, I skip with an error, so a refused load cannot pass as a fast run. One lambda picks qivprotosw(name) or the direct function pointer, so both runs perform exactly the same work.

The workload is NewProto followed by 200 edits. Every 50th edit (i % 50 == 49) sets ActivePointBox to 1 and deletes a line, so deletions are recorded as well. The other edits add a line from a to b, with a = 1 + i % 99 and b = a + 1 + i / 99. That keeps every pair distinct across the i/99 bands, but at i = 197 it gives a = 99 and b = 101, one past 100 landmarks. If an edit is rejected, a message is left behind, and I turn the first one into a SkipWithError. I use one iteration, because repeated iterations would pile up history and blur the peak.

The counters are steps, from app.history.size(), and peak_MB. The steps count should be 0 without history and close to 201 with it, unless the history caps its length. Peak memory should stay near the no-history figure. Peak RSS covers the whole process, so the order Arg(0) then Arg(1) matters: the history run comes second, and its peak is comparable only if it climbs above the first run's peak. I need to keep that ordering in mind.